Setting shot power in battle is too coarse. The only way to fire is the Space gauge, so hitting a chosen power depends on reflexes. A quick tap of two or three steps still fires a feeble shot that usually lands on the shooter's own tank. Once the gauge is running there is no way to take the shot back. Aiming also moves a degree per tick with no fine control.

Wanted:
- Up and Down set a power, starting from the last shot's or 16 before the first shot, and Enter fires at exactly that power.
- Short taps are not shots.
- Escape cancels the gauge without opening the game menu.
- Shift with Left or Right turns the turret one degree per press.
- The readout shows the power to fire with, with the last shot's power in brackets.

Today run_power_gauge fills a step per wait while Space is down. If Space is still held at the full bar, it drains back down. A release in the first step counts as a slip, but a release at the second or third step fires at power 2 or 3. The existing gauge test pins exactly that: a release at wait 2 gives power 2. Nothing in the gauge loop looks at Escape, so once the bar starts there is no way out except letting go, and letting go fires. There is also no way to say "fire at 20" except by timing the release.

I want a second way to fire. Up and Down move a per-player power to fire with, and Enter fires it. That value starts from last_shot_power, or 16 before any shot, and is clamped to between 1 and the full gauge of 32. After a new shot it falls back to that shot's power. I'm deliberately not giving the gauge a fine mode, and I'm not letting arrows nudge a released gauge. Enter should issue the very same CMD_FIRE a gauge shot issues, with e as the power and a, c, d as the tank's x, turret angle and tilt. That way the network path and the mirrored machines need nothing new, and the battle at power 17 fired by Enter matches the gauge's battle at 17. With an exact route available, I can raise the gauge's least firing step so that taps of 2 and 3 steps become no shots, and the fourth step becomes the first that fires.

Escape inside either gauge loop cancels: no shot, and the power stays as it was. The catch is that the same Escape would then reach the game menu check. So the cancel has to mark Escape as spent until it is seen up. Likewise a Space still down after a cancel must not restart the gauge until it is released and pressed again.

Held-over keys matter too. Up, Down, Enter and keypad Enter join the turn keys that act only once they have been seen up. This keeps a key held through a computer's or another machine's turn from setting power or firing for the next player. Enter needs its own edge memory, because it also closes menus and answers questions. Up and Down step once per press, and only after being held past a moment do they run on, up to 32. Shift with Left or Right steps the turret exactly one degree per press, with either Shift key. The plain arrow keeps running a degree a tick.

Alongside this, the readout changes from "Last power N" to "Power N (L)", with "-" when there is no last shot. The help lines get entries for Shift+arrow, Up/Down, Enter and the tap/Escape note.

In the tests, the gauge table gets an Escape column. It should cover taps at 1, 2 and 3 waits as no shots, step 4 as the first that fires, and Escape during fill and during drain, each ending at that wait with no shot. The held-key table gains Enter, Up and Down, and checks that power_to_fire_with is unchanged while the key is held. A new case table drives Up/Down presses, then checks:
- the strip text
- that Enter sets firing_power with no gauge rests
- that exactly one CMD_FIRE carries the right fields
- that a held Enter fires nothing more on later turns

Further tests cover:
- Up held eight ticks counting as one step, then running on to 32 without firing.
- Escape at wait 6 cancelling with no menu and no re-run of the gauge by the held Space, followed by a fresh press firing at 10.
- Shift presses of varied length each moving one degree, the right Shift included, while ten ticks of plain Left add ten.